Folder sizes are only ever known by walking the folder behind a modal progress window. Moving the selection onto a folder whose size an earlier walk already found should show that number at once. The number should then be confirmed by a quiet walk that does not block the window. Moving on, or closing the window, should drop that walk cleanly. If the user explicitly asks to measure the folder while the quiet walk is still running, the program should show progress for that same walk rather than start a second one.

Today every measurement in the runner goes through runOnWorker. It builds its own MeasureControl, runs the job on a worker, spins a quiet event loop with a progress window, and returns only when the walk is done. run and runTree wrap the size and tree engines in that. Nothing can walk a folder while the window keeps taking input, and nothing outside runOnWorker can reach a walk's cancel flag.

The services layer now keeps sizes from earlier walks and wants to confirm a kept number in the background. So the runner needs a walk whose result arrives later, on the window's thread. I will hold each check in a shared Check: path, control, an optional result, an atomic finished flag, the onEnded callback and the std::thread. The thread stores the result, catching exceptions as ENOMEM like run does. It then sets finished and notifies, and posts checkEnded through QMetaObject::invokeMethod with a queued connection. I post to a relay QObject owned by the runner rather than to the owner widget. When the runner dies, the relay dies with it and the queued call is dropped, so the captured this is never used after destruction. A failed thread start becomes an Error from the system_error, and a missing tree engine gives ENOSYS.

Cancelling sets the control's cancel flag and clears onEnded. It moves the check into m_endingChecks so the thread can be joined when its queued call arrives. checkEnded joins, erases the check from that list, and calls onEnded only if the check is still current and has a result. The join is cheap because the thread has nothing left to do but return. Starting a new check cancels the old one first. The destructor cancels and joins every ending check. A cancelled walk should return within about half a second even on a file system that stopped answering, so blocking there is acceptable.

The subtle case is measureFolder on the path being checked. Walking it again would waste the work already done. Instead, waitForCheck clears onEnded so nothing is delivered twice. It runs runOnWorker with the check's own control and a job that just waits on finished, so the progress window's Cancel reaches the running walk. That is why runOnWorker must take the control by reference. run and runTree then build a local MeasureControl each. After the wait, the result is already set, because finished is raised only after the result is written. If the check is still current, it moves to the ending list, since its thread is joined when it reports. With no check, it returns ECANCELED.

The header needs the forward-declared Check, m_check, m_endingChecks and m_relay, plus the public startCheck, cancelCheck, checking and waitForCheck and the private letEnd and checkEnded. It probably also needs includes for thread, atomic and functional. The desktop services layer wraps these, and the main window schedules checks after a short rest on a kept number. Those callers still need a look to confirm they cancel before every modal walk.

Tests should use a fake tree engine and pin down several things. A started check delivers its result through the event loop exactly once. A cancelled or replaced check never calls back, and its control sees cancel. Destroying the runner mid-walk joins without a callback. waitForCheck returns the check's result without a second engine call and suppresses the later callback. Cancel during that wait reaches the engine's control. A missing engine gives ENOSYS.